When an imported song is deleted from My songs, only its file, its entry and its saved tempi are removed. Its practice state (speed, shade, loop, best scores) is left behind in the settings store. If the user later imports another song with the same name, that song inherits the old speed and bests as if it had been practised before. Deleting a song should clear all of its saved state, both values already written and values still pending. It must not touch songs whose names only start the same way. The confirmation text should also say that practice settings are removed.

Right now the delete flow in ModeSelectionViewController::deleteImportedSong asks "Delete song?" with a message that mentions only saved tempi. On Delete, it removes the file and then calls score::SavedBeatList::remove on the imported song name. The practice settings live under keys built by PracticeSettings::key, which is "practice/" + song + "/" + what. Nothing removes those keys, so the speed, shade and best entries stay behind. Because the keys come from the song name, a re-import with the same name picks them up again.

The keys are open-ended: "best/80" depends on the speed, and there may be other suffixes. So I can't remove a fixed list of keys. I need a prefix delete in UserDefaults, and PracticeSettings can wrap it as removeAll(song), using key(song, "") as the prefix. That prefix ends in a slash, so "/imported/tiny_waltz_2" and a bare "tiny_waltz" are left alone. One way to do this would be a LIKE query on the sqlite table. But song names can contain '%' and '_', and LIKE treats those as wildcards, so I'll compare with substr(key, 1, n) = prefix. UserDefaults also keeps a pending map of unsynchronized writes. The prefix delete has to mark matching pending entries as nullopt (walking from lower_bound) and also queue a removal for every stored key that matches. After that, synchronize writes it all out. removeAll calls synchronize and returns its result, so the delete handler can log a failure the same way it does for tempi.

In the handler I'll compute the song name once and call both removals. Each logs its own failure, and neither blocks reloadImported. The alert text changes to "and its saved tempi and practice settings will be removed from My songs."

For this test file, the existing delete test should be renamed to say it removes the song's saved state, not just tempi, and extended. Before launching, I'll set up the following:
- a speed for "/imported/tiny_waltz"
- a best at speed 80 via offerBest, which should return true
- speeds for "/imported/tiny_waltz_2" and "tiny_waltz", as neighbours that must survive
- a synchronize call
- then a shade for the song that stays pending, so both the stored path and the pending path get exercised

After Cancel, the test checks the new alert text. After Delete, it checks three things:
- speed, shade and best(80) for the song all read empty
- the neighbours still read 70 and 60
- reopening the store file from defaults->path() shows the speed and best/80 keys gone while tiny_waltz_2's speed is still there

The reopen check matters because it proves the removal reached disk and isn't just hidden in the pending map.

The UserDefaults test should pin the wildcard case on its own. With keys like "p/a%_b/…", "p/aXYb/loop", the bare "p/a%_b" and "q/p/a%_b/loop", only the first group may go, whether those keys were stored or still pending.